The test environment helper is written in a different layout from the rest of the codebase. Function and constructor bodies open their brace on a separate line. Some statements, such as the permission call on the runtime directory, run past the usual line width. It should follow the project's house formatting so that a formatter pass leaves it untouched and reviews of neighbouring test and ini-file code stay free of whitespace noise. Behaviour must not change.

Today the TestEnvironment constructor, its destructor, documents(), sharedDir() and the free function builtProgram() all put the opening brace on its own line. The constructor also keeps its FDir initializer on the signature line. The QFile::setPermissions call for the runtime directory is one long line. Other sources I am touching now, the ini-file code and its header, are moving to attached braces. They will put a constructor's member initializer on a continuation line starting with a colon, and they wrap long argument lists under the opening parenthesis. This helper should match them.

The work is layout only, with no behaviour change. I move each opening brace onto the signature line. I break the constructor so the FDir initialization of the QTemporaryDir sits on its own indented line. I wrap the permission flags under the first argument of setPermissions. The directory creation loop, the environment variables set to the temporary root, the ImplementationSettings handling, and the path strings built from TESSARO_SHARED_DIR and TESSARO_BINARY_DIR stay exactly as they are. I want no semantic edits mixed into a formatting change, so reviewers can trust it at a glance.

I don't add a dedicated test, since nothing observable changes. The existing tests that build a TestEnvironment in initTestCase and rely on its temporary HOME and XDG directories should still compile and pass unchanged. If the project has a format check, running it over this file should report no further changes.